The program's window icon only ships 16×16 and 32×32 bitmaps, so title bars, trays and high-density screens scale a small image up and it looks blurry. The icon should provide every size the desktop icon theme gets. The main-window test should keep passing without hard-coding a size list.

Right now iconaProgramma builds its QIcon from two XPM resources, custodex16 and custodex32, each registered at its own size. Anything larger than 32 pixels gets produced by enlarging one of those two. I'm switching it to PNG resources, one for each side length in latiIcona, which is the same set the theme install uses. That way the platform can pick the closest real bitmap. Those PNG files have to exist in the resource collection under the custodex%1.png naming, and the old XPMs probably need to come out of the resource list. I still need to check that.

The test in TestPrincipale currently asserts windowIcon().availableSizes() equals exactly {16,16},{32,32}. That would break, and it would also need editing every time the size list changes. I'd rather not copy the new list into the test. Instead I'll compare against iconaProgramma().availableSizes() and include app/icona.h. This pins down that the main window's icon offers the same sizes as the program icon. The existing non-null check is kept.